The demo object starts, fades and stops the music on its own, so every test that builds and inits it can touch the audio device. Music belongs to the live show instead. The demo should only render and time frames. A missing track should still cost the live show exactly one console line and let it go on silently.

Right now Demo::init calls startMusic when options_.music is set and prints "music off: …" if that fails. Demo::tick sets the fade volume, and the destructor stops the music. runShow copies the options only to fill in musicStartSeconds. Because of this, the demo test that checks optional parts have to switch music on, capture stdout and assert on the missing-track line. That couples a rendering test to audio. I'll move starting the music into the live loop. It runs once init succeeds, at live.startSeconds and before the skip-ahead, and the music stops before the window closes. With that in place, runShow can take the options by const reference.

In this test file, the demo test loses its music include, its music flag, its stdout capture and its console and musicPlaying checks. Its first part only checks that overlays being off means init succeeds with an empty folder. The missing-track line needs its own test next to the music tests. That test should call the start helper twice, once with music on and once with music off. The captured output must then equal exactly one line, and nothing should be playing. The fade volume now has to be applied from the live loop as well, and that still needs checking.